Several lines in this message-box file, and in other files across the project, run past the column limit the rest of the codebase follows. Examples are the `message` override signature and the yes/no and ok/cancel helpers. They should be rewrapped to match the project's formatting so style checks stay clean and diffs stay readable. Behaviour must not change.

The `BoxService::message` override keeps its whole parameter list on one line, and that line is over the width the rest of the code keeps to. `msgYesNo` and `msgOkCancel` break their return expression at `==` and leave the comparison target dangling on the next line. That is awkward to read, and it is probably the product of an older, wider formatter setting. The same overlong patterns show up in the test double's `message` override, the registry helpers, the widget helper declarations and the bench code. That suggests the formatter's column limit has tightened and the whole tree needs re-running through it.

I will rewrap, not rename or restructure. The signature breaks after `Icon icon`. Each helper's call breaks after `MessageService::Question`, so the button set and the `== QMessageBox::Yes` or `== QMessageBox::Ok` test sit together on one line. Nothing about the logic moves. The buttons passed and the button compared against stay the same, so no new test is needed. The existing message tests should pass unchanged, and a formatting check over the tree is what should pin this down.